Battery types appear only as raw hex codes such as 0x00c10100, and administrators want to give them readable names in a [types] section of vk.cfg. The server should show the name where one is set and the zero-padded code where none is. Bad entries should be skipped with a single warning each, without dropping the good ones: a key that is not a type code, a name over 64 characters, a name with a non-printable character, or more than 1000 entries. Tests need to pin down this reading behaviour and the exact warning texts.

Today the one data-driven test in this file reads vk.cfg like this. It makes its own QTemporaryDir, writes the row's text plus a newline into vk.cfg, calls ServerSettings::read on that path and compares one field against the expected number. It then checks two things. The recording sink must hold exactly zero or one Warning whose text starts with "vk.cfg:", and when a warning is expected, the first entry's message must match the row's text. I now need a second test for the [types] section with the same shape: a file's text in, a value out, and at most one warning. Copying the setup and the warning check would leave two copies to drift apart.

I move both pieces into private helpers. One writes the text and returns the ServerSettings read from it. The other does the zero-or-one warning check and the message comparison. The helper returns a value, so QVERIFY cannot be used inside it, and a failed open or write calls qFatal instead. I keep the temporary directory as a member so it lives for the whole test object. Every row then writes to the same vk.cfg, so the file must be opened with Truncate. Otherwise a short row could leave the tail of a longer one behind.

The new test fetches a file text, a code, the expected display text and the expected warning. It compares the name the read settings give for that code. It depends on ServerSettings exposing its parsed type names with a lookup by code, which I still need to confirm or add alongside. The rows cover these cases:
- A plain named entry.
- An empty file, where the code shows as 0x00c10100, padded to eight lowercase hex digits.
- A short upper-case key, 0XC10100, which must match the same code.
- A quoted name containing a comma, which must come through whole.
- A key that is not a code. It draws the warning that spells out the expected form, and a valid 0x7 entry beside it must still be named.
- A 65-character name, one past the 64 limit.
- A tab inside a name, reported as U+0009.

The bound is the subtle row. I build 1001 entries, 0x1 to 0x3e9, each named "Type" followed by the code in hex. The warning must say that those past the 1000 lowest codes are left out. So the highest code, 1001, has to fall back to 0x000003e9 and not show its name. That tells me which entries are dropped, not just that some were. It also shows the overflow produces exactly one warning.

The warning texts are compared in full, so the reader's wording has to match them exactly, including the "vk.cfg: [types]" prefix, whose "vk.cfg:" start is also what the sink count filters on. The existing field test keeps its behaviour. Only its setup and checks now go through the shared helpers.